The list box wrapper only creates single-selection lists with a fixed set of styles, so a caller cannot ask for multiple or extended selection. The file and directory panes on the main form need list boxes that accept styles like LBS_EXTENDEDSEL.

Right now the ListBox constructor hard-codes its style as LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. The only option is ownerDrawFixed, which adds LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. No caller can get any other list box style, and extended selection has to be there when the window is created. So I'm adding a trailing DWORD extraStyle parameter that defaults to 0 and is OR'd into the base style before CreateHandle. Because it is last and defaulted, existing calls with one or two arguments keep building and behave as before.

I chose a raw style mask over a boolean per feature so the constructor doesn't grow a new flag each time a style is needed. The header comment gives LBS_EXTENDEDSEL as the example. Callers that want extended selection, probably the new file panes like FileListBox1, still need checking. A test should confirm the default still creates a single-select list and that passing LBS_EXTENDEDSEL yields a window whose GWL_STYLE includes it.